When bells are stopped on an output that asks for timed blows well ahead of where it places them, Stop keeps one blow too many. The next blow sounds after the stop even though the ringer has not yet heard the blow before it. Stop should leave the last heard blow as the last one, and keep the next only when its wait is really running.

Today WithdrawAhead prunes the blows that have gone to the sound. If two or more are left, it withdraws everything from just after the first, so the first always survives. That is right when the lead matches placement. A device that asks for blows a long lead ahead but places them much nearer breaks the rule. The front blow can be handed over while the previous one is still on its way to the ear, so keeping it lets one extra bell sound after Stop. To tell these apart I keep lastGone, the latest due time pruned as gone, in the header. It resets to lowest in TakeResult and is updated in PruneAhead. The front blow counts as early when it is due beyond the output's OnItsWayMicros, a blow has gone before, and the gap to it is under LeadMicros.

When a blow is early I withdraw from the front itself, even if it is the only one left. Otherwise the old behaviour stays. An output that places at its full lead gets OnItsWayMicros equal to now plus lead, so its behaviour probably doesn't change. The test should cover both cases. With the previous blow just gone, both later blows are withdrawn. With the previous blow long sounded, the first later blow is kept.